The progressive row loader handles depths that the decoder does not draw (no row routine) badly. It still buffers the incoming bytes, still allocates the row planes, and still hands every black row to the sink one at a time. A huge image of such a depth then costs memory and time per row for nothing. Those rows should cost nothing one by one, and rows should be reported only once their bytes have actually arrived.

Today takeRows appends every fed byte to pending_, assigns planes_ of 3 × width, and calls decodeRows. That loop advances while at least rowPixelBytes remain. When decodeRow_ is null it skips the decode but still calls sink_.row for each row with zeroed planes. For those depths the pixel bytes are probably few or none, so the loop can race ahead by several strides per piece, past bytes that have not been received yet. My fix has two parts. First, I compute the count of ready rows from received_ with layout.rowsWithin, so no row is ever counted before its bytes are in. Second, for a null decodeRow_, I skip pending_ and planes_ entirely and tell the sink once through a new pure virtual RowSink::black(first, count), then move next_ to the ready count. decodeRows takes the ready count as its bound, and its null check goes away.

Every RowSink implementation must add black(). The pixbuf sink memsets the covered rows when it does not shrink. The last row there may lack padding, so the size is (count−1)·stride + 3·width. When it does shrink, it flushes each box that the black rows complete. sink_.updated should still be called once per piece that completes a row. Tests should feed a no-decoder depth in small pieces and check that black arrives in whole ranges, never before the bytes, and that the final pixbuf rows are zero.